The HTTP/2 connection layer lets a peer make it hold too much. Control-frame answers produced within one read step are not counted against the queued-control-frame bound, so a single large burst of PINGs goes unchecked. Request bodies buffered in memory are not charged to the connection's server-wide input budget, so many connections together can exceed it. And after a GOAWAY that the connection's own pass writes (a protocol error, a flood, the idle time-out), the read step waits for the peer to end. Each of these should be bounded: counted, charged and refusable, and closed on time.

Today DoHTTP2CountControlFrame resets its counter whenever DoHTTP2TransportQueued() is 0. The answers written during a read step do not reach the transport until the step ends, so within one step the transport often looks empty. The count then starts again for every PING, and a burst of several hundred PINGs in one step is answered in full. The count has to look at everything this layer still holds for the peer. HTTP2QueuedOutput() probably already covers both this layer's pending output and the transport's, so the reset moves to that test. The file's head comment has to say the same. I also want a read step to take at most a fixed chunk of input at a time, so that one step's pile of answers has a ceiling. I'm making that a constant, HTTP2ReadChunk, rather than a tunable field.

For request bodies, the reader is getting a callback, OnHoldBodies, that reports the total its in-memory bodies hold. I back it with DoHTTP2HoldBodies. It charges that total to InputBudget, with this connection's HTTP2BudgetHeld_ address as the holder. A total at or below TvxrWSInputBudget::SmallMessage holds nothing, matching how the budget lets small messages be. If the total is unchanged, no call is made. The first hold also registers a shed callback that only sets HTTP2ShedAsked_ through a weak pointer. That keeps the budget from keeping the connection alive and from touching streams on a foreign thread.

Shedding itself runs on the connection's own pass, in DoHTTP2ShedBodies. It refuses with REFUSED_STREAM every stream whose BodyHeld is above zero. Then it calls ApplyLocalEnds so the bodies go at once rather than with the next frame. Two edge cases matter here. The budget may no longer count this holder as shed by the time the pass looks, because the bodies may have gone meanwhile, so IsShed is checked first. And a read step must be able to check the flag without clearing it, hence the load before the exchange. HTTP2ShedLookMs sets how often a connection holding budget looks at the flag.

The GOAWAY path is the larger change. The read step should not block waiting for the peer to end. I'm splitting the frame write into DoHTTP2WriteGoAway, which writes once and returns false if a GOAWAY already went. After that, DoHTTP2GoAwayOnPass sets a linger deadline, HTTP2LingerUntil_. DoHTTP2Linger does one look at a time. It shuts the write side once the transport has sent everything, and it closes at the deadline or when the peer has ended. Incoming frames meanwhile are read and dropped.

The deadline runs from the shut, or, while the GOAWAY still waits behind output, from the last time the transport's queue shrank. HTTP2LingerQueued_ keeps that figure. A peer that takes nothing is then dropped abortively through a new virtual, DoHTTP2AbortTransport, which does nothing in this base class. HTTP2TimeLeft has to keep reporting while lingering even though HTTP2Closed_ is set. Before the shut it caps the wait at 10 ms so the owner polls the transport. A GOAWAY from Close on another thread keeps the old behaviour: it waits for the transport, then closes.

Tests should pin down several things. After a first-frame error, the write side is shut but the connection is not closed here. HTTP2TimeLeft is then positive, a further PING gets no answer, and DoHTTP2TimeOuts returns false until the peer ends, then closes. Two steps of exactly the bound, whose answers are taken, are all answered, while a single step above the bound ends with ENHANCE_YOUR_CALM. Budget refusal and shedding each need a case that shows REFUSED_STREAM.